A test fixture opens its photograph by calling the writer view's drop handler and its fit handler as public methods. The views are moving to a model where the frame reaches them only through commands and real events. The fixture should open and fit the photograph the way a user would, by dropping the file and issuing the Fit In command, so it keeps working once those handler methods are no longer public.

Right now the fixture builds a WriterView, shows it, and calls onDropFile(path), treating a false return as failure. Then it calls onFitIn() directly. Both of these are per-action public methods, and the views are moving away from them. The other view tests are being rewritten to send commands through onCommand and to use real mouse, key and drop events from a shared support header.

I'll include tests/support/view_events.h and writer/command_ids.h. The fixture will open the file with test::dropFile, which sends a drop event. A delivered event returns no result, so success has to be checked afterwards with hasPicture(), and "cannot open the photograph" still comes from that check. Fitting becomes onCommand(writer::cmd::FitIn). This fixture does not assert on the return value of onCommand, so it behaves as it did before.

The part that needs care is timing. The drop must be handled synchronously inside dropFile, so hasPicture reflects it straight away. If the picture is not loaded yet, the fixture would report a false failure, and the tests that use this fixture should catch that.